The extended-security logon tests cannot act like a client that asks for signing on its final session-setup leg. Signed replies now follow the form real SMB1 clients check, so the tests need a case where the client requests signatures while signing is only enabled, not required.

Today ext_client builds its final leg from the NTLMSSP authenticate message, wrapped in SPNEGO or left bare, and hands it to setup_ext_request unchanged. Its FLAGS2 therefore never carries 0x0004, so every table row logs on as a client that does not ask for signatures. The server-side signing now changes: FLAGS2 gains 0x0004, the signature field is seeded with the sequence number, and the first 8 bytes of the MD5 are kept. Because of that, a run where the client itself requests signing is worth covering.

I'll add a sign field to ext_client, default false so existing rows keep their behaviour. When it is set, the final-leg request gets 0x0004 ORed into flags2 after setup_ext_request returns. Only the last leg changes, since that is where the logon completes. The table gains a client_signs column and a row "user asking for signatures, signing enabled". The test should check that status is 0 and that the replies after logon carry signatures matching smb1_signature under the derived key. Whether the server derives the expected session key in this case probably still needs a look.